The test, benchmark and seed-generator sources no longer follow one consistent layout. Includes are in no clear order, and long RecordBuilder chains are wrapped by hand in different ways from file to file, sometimes with several calls to a line. That makes these files harder to read. It also means any automatic formatting pass or check turns up a pile of unrelated whitespace churn. I want these sources brought into the project's standard formatting, with behaviour left exactly as it is, so later changes produce clean, reviewable diffs.

In the benchmark, `recordTemplates()` builds eight MFT record templates with fluent `RecordBuilder` chains. Some chains sit on one line. Others are split at arbitrary points, with continuation lines starting at `.residentData(...)` or `.nonResidentData(...)`. The `fourRuns` byte list is wrapped unevenly across two lines. The include block lists `volume/MftRecord.h` before `tests/support/RecordBuilder.h`, which is not alphabetical. The other test sources have the same mix: hand-wrapped builder chains in the system-record and seed helpers, and scrambled include lists in the recoverability tests.

The cause is that nobody enforced a style, so each author wrapped things their own way. Fixing this by hand, file by file, would just produce a new, slightly different personal style. Instead I run the project's formatter over the affected files and take its output as it comes. Two rules follow from that. Includes get sorted alphabetically by path. Any builder chain too long for the line limit gets one call per line, with `.build()` on its own line at the end. Chains that already fit stay on one line; for example, the `Documents` directory template keeps its single-line form. I also leave the byte tables to the formatter's bin-packing rather than aligning them by hand, so the next run doesn't undo my work.

The change has to be purely about layout, so I check a few points. The rewrapped `fourRuns` table must keep exactly the same bytes in the same order. I check it value by value, because a dropped or doubled byte there would silently change the data runs being decoded. The non-ASCII literal `u"Grüße-aus-Zürich.txt"` must come through unchanged in encoding. Sorting includes is only harmless if each header is self-contained. `RecordBuilder.h` now comes before `MftRecord.h`, so if it leaned on the other header being included first, that would show up as a compile error. In the recoverability test, the header order changes quite a bit, so I watch that file closely too.

The same pass covers the other test-support consumers as well. That means the seed writer for the system records and record seeds, the recoverability test's `file` lambda and its case table, and the attribute-survey tests with their nested lambda initialiser. Otherwise a formatting check would still fail there. Anything else in the test tree that the formatter would touch probably belongs in the same pass, which still needs a look across the project.

Since no logic changes, the existing unit tests are what pin this down. They should pass unchanged, and the benchmark should build and run over the same templates. The useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and won't churn on the next unrelated change.